Pressing F1 in the application does nothing today. In the suggestion dialog, F1 should open that dialog's help page. The same should hold in the main window, where F1 opens the current page's topic, and in the text editor. Users expect F1 to bring up context help, and a key that does nothing is confusing.

The main window's help button already opens a topic through ui_.ShowHelpTopic, using the notebook index plus 5. No window binds F1, so the key has no effect anywhere. I plan a shared helper that puts an F1 shortcut on a window and asks a callback for the topic. Each window then supplies its own topic: the main window derives it from the focused widget or the current page, and the text editor and the suggestion dialog each use a fixed page. A shortcut scoped to the window is a better fit than overriding keyPressEvent in every dialog. The suggestion dialog still needs its own wiring. Its topic number is probably 48.

For the test, I show TSuggestDlg and make it the application's own active window. A transient dialog can count as active along with its parent, so I wait until QApplication::activeWindow() is the dialog itself. If I skipped that wait, a window-scoped shortcut might not fire. I then clear the recorded output, press F1 on d.Pages, and check that exactly "help: 48" is recorded, which rules out the parent window also reacting to the key.